When an ISAPI server runs several requests at once, the crash handler's error page can go to the wrong request. The control block belongs to the whole web-page sender, so a second request starting or ending while a failing one is still running replaces or clears it. The failing request then loses its page, or the page goes to an unrelated client. Each failing request should answer only through its own block, and concurrent good requests should be left untouched.

Today `TWebErrorPage` keeps a single `block_` member. `HookedHttpExtensionProc` sets it before calling the real entry and resets it to nullptr afterwards. That is fine with one request in flight. When a good request begins and ends in the middle of a failing one, though, it leaves `block_` null (or pointing at its own stack copy). The failing request then either logs "ISAPI: ServerECB = nil" or writes into another client's connection. I'll make the stored block thread-local, so each server thread sees only the block its own hook set. `SendIsapi` will read it once into a local. I'm choosing this over a mutex around the whole request, because a mutex would serialize the server. I'm also not using a map keyed by the block, because the crash path has no key to look anything up with. The hook resets through a scope guard, so the slot is cleared even if the entry doesn't return normally.

The extension test needs true overlap. The sample extension gets a "held-" prefix that signals a named event and then waits for a release event. The test starts the failing "held-fail=C-1" request on a thread, waits until it is held, runs "week=4" to completion, and then releases the first one. It should pin down that the failing block gets the "Invoice C-1 is missing" error page with HSE_STATUS_ERROR, and that the good block gets status 200, body "served week=4" and exactly one write. A unit test with two threads and a latch checks the per-thread separation directly. It also checks that a thread serving no request still fails to send.